The timeline test file does not match the project's formatting conventions. Its own header is included after the system headers rather than first, and one test's case table is laid out differently from what the formatter produces. Bring the file into line with the formatter so style checks stay clean and future diffs stay minimal.

This test file for the show's time script includes gtest and cmath first and "app/timeline.h" last. The project's formatter probably expects the header under test on top, then a blank line, then the library headers. Including it first also shows that the header compiles on its own. The case table in SpectrumThresholdsAreStrictSinglePrecision lists one Case per line. The formatter packs short braced initializers into rows, so a format check would flag the file.

I am making only the layout edits the formatter asks for: the include goes to the top, and the five cases are reflowed into two packed rows. I am not hand-tuning the layout, because the next format run would undo it. No values change. The threshold cases stay as they are: 0.6f vs 0.6001f, 25.0f/30.0f vs justOver from nextafter, and 1.0f. So the test's behavior is unchanged and it should still pass. The other files being reformatted with it probably need the same treatment.